When the player opens the in-game options and picks the item that asks whether to go back to the main menu, the confirmation box comes up smaller than the options dialog, so the edges of the options stay visible around it. The question should fully cover the dialog it sits over, and a layout test should catch it if it ever stops doing so.

Today the confirmation question draws with the usual dialog picture, which is probably smaller than the one the in-game options dialog uses, so the options show around its border. The fix I have in mind is to let the question borrow the picture of the dialog it sits over. The base ConfirmMenu then takes an optional box image that defaults to null, meaning the usual picture. ConfirmMainMenu already receives the options' mDialogId, which is probably how it can find that picture and hand it on. A fixed larger picture for every confirm would be simpler, but it would look wrong when nothing lies underneath. Keeping null as the default leaves the other confirms as they are. I still need to check how the box size feeds the button and text layout.

The test starts level 1:1, skipping when there is no content folder. It opens OptionsDialog and then ConfirmMainMenu over it, and updates for up to 600 frames until both report IsSettled. It then asserts that the options' bounds lie inside the question's bounds and that LayoutFaults finds nothing, printing both rectangles if the check fails.